The script run-guard tests currently depend on replacing the guard's clock with a fake one that runs four times as fast. The tests should drive the guard only through the operator-facing Script options page, the way real users do. They should still finish reasonably quickly.

Right now use_limits writes the time and memory limits into QSettings, restores and applies the scripts page, and then installs a clock on window.script_engine()->guard() via set_clock. That clock is a shared QElapsedTimer whose elapsed time is multiplied by four. So a one-second limit trips in a quarter second, and the comment explains why that stays above the program's own script turns. This couples the test to an injection point on the guard and to a scaling assumption about timing. It also means the guard's real clock path is never tested.

I'll drop the set_clock call, the QElapsedTimer setup, and the memory include that only served make_shared. I'll also cut the comment down to the part about the options page. Limits then apply in real seconds. Tests that pass a small seconds value will take about four times longer, so I should look at their timeouts and the QTimer intervals they wait on. Whether set_clock is still needed elsewhere needs a check. A test should confirm that a limit set on the options page alone stops waiting_script.